Paging to a very large memo is slow. When a memo of several megabytes lands on the middle sheet, or on any editable sheet in the three-sheet view, the whole file is read and laid out before the page change finishes. Each slider step onto such a memo stalls the window. Paging should stay quick. A large memo can show its opening text straight away, and the full text should appear only when the user actually goes to that sheet to read or edit it. A sheet that holds only part of a memo must never be saved back over the file, because that would cut the memo short.

In `loadSheets` today, `lookOnly` is true for sheets outside -1..1 and for every sheet when `sheetCount()` is 1. The load call then reads the whole file whenever `k == 0` or the sheet is not look-only. Only peeking sheets use `loadMemoBeginning` with `peekSheetBytes`. So the middle sheet always takes its memo whole, and in a multi-sheet view the M1 and P1 sheets do too. For a memo of megabytes, laying out that text costs far more than one repaint, and the page change waits for it. The cost comes from handing the whole text to the editor during paging, not from the peek sheets.

My plan is to split "editable" from "whole". `lookOnly` stays for sheets that only peek in, but the middle sheet of the one-sheet view stops being look-only. A full sheet then loads whole only when it already has the focus (`stack_.focusedSlot() == k`) or when the file is at most a new threshold, `wholeMemoBytes`, of 256 KB. A larger file gets its head through `loadMemoBeginning`. I considered loading in a background thread, but the layout cost lands on the GUI thread anyway. Always truncating would leave huge memos uneditable. Loading the rest when the user enters the sheet is simpler and matches what the user is doing.

This needs per-sheet state. I'll add `partial`/`setPartial` to `SheetStack` for M1, 0 and P1, kept alongside `modified_`. An editable sheet is marked partial only if the read succeeded and the text was truncated. The mark is cleared when the slot is emptied, and an unreadable file leaves it false. `saveSheet` returns true early for a partial sheet, whatever its modified flag says. A new `loadWholeMemo(offset)` reads the full file and sets it under `loadingSheets_`, so the reload does not count as an edit. It then makes the sheet writable and clears the partial mark. If that read fails, the sheet keeps its head and stays read-only. The read-only state of a truncated sheet probably comes from the existing handling further down `loadSheets`, and that still needs a look. `sheetFocusIn` calls `loadWholeMemo` after `focusEntered` when the sheet is partial. In the one-sheet view it does so only for offset 0, because a click on a peek sheet there pages rather than edits.

Edge cases: a memo just over the threshold still truncates only if it exceeds `peekSheetBytes`. Otherwise `truncated` stays false and the sheet is not partial. A reload while the user sits on that sheet loads whole through the focus check. The header must declare `loadWholeMemo`, and the benchmarks should measure landing on a 5 MB memo at one and three sheets against 4 KB memos.

The test should use three sheets with a memo well above 256 KB and page to it with the slider, so no sheet has the focus. It should check that the middle sheet shows a shorter text that starts like the memo and is read-only. A `saveSheet(0)` must leave the file's bytes unchanged. Typing must then bring in the whole memo with the typed text in front, and saving must grow the file by exactly that text.